The settings page has no way to turn screen capture (the word lookup under the cursor) on or off. Learners must edit the "ScreenCapture" key in config.ini by hand. The page should offer a checkbox for it. The choice should be saved to the settings file immediately, so that whatever runs capture reads the current value.

The text word list import and export dialogs also open in the same place every time. Each dialog should remember the folder it last used, across runs, and open there again while that folder still exists.

Today the Player model holds the bar's switches, timer, opacity and voice. It writes them all in one go from SaveSettings at exit, using the shared Settings struct and SettingsFile::Write. Nothing in Player knows about the "ScreenCapture" key. Nothing records where the text list dialogs were pointed either, so the settings page cannot offer either feature.

Screen capture is a different case from the other switches. Whatever runs capture reads the key from the file itself, so holding the value in memory until exit would leave capture out of step with the checkbox. SetScreenCapture should therefore write "ScreenCapture" through SettingsFile first and only then take the value and notify. If the write throws IoError, the in-memory switch stays as it was and the caller can report the failure.

The folders matter less. SetLastFolder stores the folder in memory first, then tries to write it and swallows any exception. If the file cannot be written, the folder is remembered for this run only, and the exit save still reports the unwritable file. That is why the two setters behave differently on failure.

Both setters, and SaveSettings, need the same setup step. For the installed layout, the config file lives in its own folder, which may not exist yet. SaveSettings already creates that folder (only when it differs from dataPath, so the portable data folder is never created there). I'll move that into a private OpenSettingsFile that returns a SettingsFile, and use it in all three places. The alternative is to copy the folder-making logic into each setter, which invites drift.

On the header side, there is a new ScreenCapture value in PlayerChange so the settings page can keep its checkbox in sync without echoing clicks back. There is also a small TextListDialog enum, Import and Export, keyed to "TextImportFolder" and "TextExportFolder". Using an enum rather than raw key strings keeps the key names inside Player. The folders are stored as file-name bytes, because the page converts them with QFile::encodeName and decodeName.

RestoreSettings reads the switch and both folders at start-up. Capture starts later and reads the file itself, so RestoreSettings does not need to notify for the switch. SettingsFile needs ReadScreenCapture, WriteScreenCapture, ReadFolder and WriteFolder. ReadScreenCapture should match how capture reads the key: a nonzero number or True means on, and anything else, or no key, means off. The page adds the checkbox and subscribes to changes. It opens each dialog in its remembered folder if that still exists, else the first standard location that exists, else home.

The tests should cover several things. ReadScreenCapture must accept "1", "-1" and "True" regardless of key case, and treat "0", junk, a missing key, or the key under another section as off. WriteScreenCapture must keep every other line and leave the key in its place. A failed write must leave the file whole. On the Player side, a failing SetScreenCapture must leave the switch unchanged, and SetLastFolder must still remember the folder when the write fails.